Opening a graph file currently accepts any path that Qt can open for reading, so choosing a folder, a device or a pipe gets the same vague "Cannot open the file" message, or is read as if it were a file. Graph loading should accept only regular files and report clearly why a path is refused, matching how collections and text imports are opened. Saving must still leave an existing file untouched when the new one cannot be finished.

Today ReadGraphBlock builds a QFile from the path and calls open(ReadOnly). Anything that opens, including a device or a named pipe, is then read as a size header and block. The only refusal message is a generic one that says nothing about why. WriteGraphBlock drives a QSaveFile directly and finishes it through CommitSaveFile. Collection reading, text import, report PDF output and the LEQ and text exports are moving to a shared pair: OpenInputFile with InputKinds::RegularFiles for input, and SaveFile with Open, Device and Commit for atomic output. The graph file should use the same pair rather than keep its own QFile and QSaveFile handling. I could add a QFileInfo check here, as the collection reader used to, but that would repeat in this file what OpenInputFile already does once for everyone.

On reading, I pass the refusal text from OpenInputFile straight to Report, so the wording now belongs to that helper. The damaged-file message and the parsing after the open stay as they are. On writing, I only swap the calls: the 4-byte header, the block and the commit still run in the same short-circuit order, and the "Cannot write the file %1." message is unchanged. Tests should check that a folder path and a missing path both return nullopt with a non-empty error. A round trip of write then read should still give back the same block. A failed write should leave an existing file untouched.